The engine test fixtures repeat the same setup boilerplate. Each one adds its ROMs with a long run of near-identical one-ROM-per-line calls whose contents just follow the file name, and each defines its own accessor for the Sys folder. I want fixture setup to be short and uniform so new tests are easy to read and write.

Right now DataSafetyTest's SetUp calls addRom eight times. Each call repeats system, game and file name, and the content is always "content " plus the file's stem (a1.bin gets "content a1"). The fixture also defines its own f() returning systemFolder("Sys"). JobReportTest and ScanTest have the same pattern, so the fix belongs in the shared EngineTest base. That base gets an addRoms taking "System/Game/rom.ext" paths, which derives the content from the stem, and a protected f(). Every fixture then loses its local copy.

In this fixture I'm swapping the eight calls for one addRoms list with the same systems, games and files, and dropping f(). Calls to f() should then resolve to the base version. The content convention matches exactly, so the tests' expectations stay the same. Still, I should check that no test here relies on a size argument, since addRoms takes none. The pristine and roots setup is left alone.